Two things can go wrong quietly in a trade load. If the list of sheets cannot be read before a load starts, the error goes only to the log and the load runs anyway, so every trade fails to find its sheet and is passed over. Nothing is loaded and no one is told clearly why. Also, a trade file that has not changed for a while can still end in a half-written last line, and that line is read as it stands. I want the load to stop with an error box when the sheet list can't be read, and I want a clearly cut last line to wait for a later load.

Today `FillSheetArray` turns off the sheet selector, calls `m_sheetArray.fill`, and on failure only logs the reason under "FillSheetArray". It returns nothing, so `loadRows`, `mnuLoadTradeFile_Click` and the CSV foreign-exchange command all go straight on into their loaders with an empty or stale index. Then every trade misses its sheet. I'll make it return a bool and hand back the reason through an optional `QString *error`. The logged text will say that the sheet index cannot be built because the sheet list cannot be read.

I could just test the bool at each call site, but those sites all need the same stop: the load's error box, the trace set to out_FillSheetArray, and the selector enabled again because no refresh will come to free it. So I'll add `FillSheetArrayBeforeCommand`, which does the Clear build and that stop together. It uses `trappedErrorText` so the box matches the dispatcher's. `reportTrapped` in the dispatcher moves onto the shared `reportTrappedError` too. In load commands a small `startLoad` wraps the busy pointer around it. `loadRows` should still set `intTrdLoadFast` back to 1 and update the menu when it stops, as any path-list load does, so the next load reads incrementally. `RefreshAfterNewSheets` builds with `KeepForExistingSheets` during a load, so it also returns the bool and passes the reason up. The header should say that a build from scratch leaves the index empty, while a build during a load leaves it as it was. The unload, trade-deletion and trade-server paths probably need the same check, and I still need to look at them.

The second problem is `limitToWrittenLines`. It cuts the read at the last line end only while the file changed within the last minute. A file at rest whose last line has no line end is read whole, even when that line is plainly short. I'll add a second test for files at rest. The last line is held back when it has fewer fields than the layout reads, or fewer than the line before it. The fields are counted at the delimiter. The line before is found by walking back over line ends and empty lines in 64 KB pieces. A read failure gives nullopt, and then nothing is held.

To get "what the layout reads", each loader but those of CME and CBOT reports its highest field plus one. `fieldsReadBy` maps a layout to that number. CME and CBOT return 0 because their header line places the fields, so only the comparison with the line before can hold their last line. `readWrittenLines` needs the layout for this, so the CSV command passes `TradeFileCME`.

`m_unendedLineAt` records where that unended line starts, and it must reset with `m_readLimit` however the load ends. So the ad-hoc `LimitScope` becomes `ReadLimitScope`, which clears both. `readLimit`'s comment needs the new condition added.

Tests should cover these cases. A failing sheet list means no file is read, one error box is shown, the selector is enabled again, and the load-fast setting goes back to 1. A file at rest with a short unended last line loads every line but that one, and a later load takes the line once it is whole. An unended last line with a full field count is still read. A one-line file has no line before, so its count is 0 and only the layout's count applies to it.